When a non-English language is selected, some texts in the main window stay in English. The About tab's beta-version notice and the tray menu's three entries (open, site, exit) are affected. They should follow the chosen language like the rest of the interface, so that, for example, a German user sees "&Beenden" for exit.

Right now the MainWindow constructor registers only the About tab's home-page label with the caption table. The beta notice label, object name Label8, inside the AboutTab is never registered, so it keeps whatever text it was built with. makeTray creates the open, site and exit QActions with hard-coded English strings such as "E&xit" and never passes them to captions_. Switching language therefore leaves them untouched. I'll look up Label8 with findChild on about_ and register it with captions.addText under id 231. The lookup is guarded so a missing label is skipped instead of crashing. The tray actions are plain QActions, not widgets, so I'll hang a custom caption on trayMenu_ that sets all three action texts from ids 232 to 234.

The language files must carry these ids, and probably the other newly translated ids too. That covers the dialog, login form and watchdog texts other parts of the program now translate. A test should start in German and check that Exit1 reads "&Beenden" and that Label8 starts with the German beta wording. It should also check that every shipped language file defines the new ids.